The launcher flies its pitch rows open loop through an atmosphere that does not touch it: its class file gives no drag coefficients, so the air does nothing to it, and the vehicle simply holds whatever attitude the rows ask for. That is not how such a rocket climbs. Give the launcher drag. Let a class file or a scenario name a stretch of the burn in which the vehicle points along its path through the air, a gravity turn with no angle of attack. The scenario value must survive a save, and bad input must be refused with a clear message. Then retune the corvel launcher and its test to match.

Today the launcher test follows the rows the whole way. Its check at 60 s expects the interpolated pitch between the 40 s row (45 degrees) and the 70 s row (35 degrees), within 0.05 degrees. The altitude check rests on a comment that admits the class gives no drag coefficients and one exhaust velocity, so the air never acts on the vehicle. The constants, a 3.2 MN first stage levelling off at 220 km, were tuned to that airless flight. If I give the vehicle drag and keep it on rows, any pitch that differs from the direction of the airflow puts it at an angle of attack. The rows are also only right for the one day they were planned.

The class file gets two new keys. GravityTurn takes FROM and TO as times since ignition. It is refused unless FROM is at least 0 and TO is not before FROM. DragCoefficients takes four non-negative numbers, for flow along +z, -z, x and y, and they go into the vessel's cw. Both keys join the class key list so they are recognised. The meaning of the turn is this: between FROM and TO, once the path through the air has come down to the program's pitch at FROM, the vehicle points along that path. Starting only at that moment avoids a jump in attitude when the turn begins. The path is measured relative to the rotating air, as rvel minus the body's spin crossed with rpos, not from inertial velocity.

A scenario can already override the rows and the cutoff, so it should be able to override the turn too, with a GRAVITY_TURN line. In apply_load_state the line copies the program, sets turn_from and turn_to, and marks turn_given, the same way cutoff_given is handled. The refusal for a vessel without a program now names all three keys. A save has to write GRAVITY_TURN back. The planner's launcher_block now takes a whole guidance::Program and emits the line, so a planned flight carries its own turn. "GRAVITY_TURN 0 0" should round-trip and count as given.

With drag the old tuning no longer fits, so the corvel config changes to 2.45 MN and a 200 km level-off, and the test constants follow it. The thrust value feeds the burn-time check, so it has to match the config exactly. The end-altitude comment also changes: the rows are the planner's for one day, rounded, so the vehicle lands within some kilometres of 200 km on any day, and the 10 km tolerance stays.

The test should pin the pitch-over at 11 s. The rows ask for 90 degrees at 6 s and 86.4 at 16 s, which gives 88.2. The vehicle can turn at 2 degrees/s against the program's 0.36, so the step lag is small. Then at 40, 70 and 110 s the pitch should equal the air-relative path angle within 0.05 degrees, whatever the rows say there. The heading should stay within 1 degree of east, and the pitch at 70 and 110 s should be lower than at 40 s, as gravity bends the path over. This assumes the config's turn begins before 40 s, which I still need to confirm in the config.

Error cases to cover: a class GravityTurn whose second time is before its first, DragCoefficients with only three numbers, and a scenario GRAVITY_TURN that is reversed or has only one number. Each must be refused naming the file and line. The test for the scenario override now also sets "GRAVITY_TURN 0 0" and expects it in the saved text.